The end-of-run notification counts transfers, not queue entries. When a URL fails, is retried and then finishes, the message reports both a failure and a completed file, so the numbers are wrong. Each entry should be counted once, by how it finally ended (done, dropped or failed). Entries the user removed should not be counted at all. The batch runner's summary and exit code should agree with the same counts.

Right now RunEndNotice listens to DownloadSession::transferEnded. It increments m_done or m_failed for every transfer outcome of the matching kind, and it increments m_dropped on urlDropped. A page that fails and then succeeds on retry adds one to failed and one to done. BatchRunner keeps its own m_done, m_dropped and m_failed the same way, so the two can drift apart. The count is keyed on events, but users think in queue entries, so I want to count from the session's entryEnded signal, which carries the DownloadEntry with its id and final state.

I'll put the counting in a shared OutcomeTally under queue/. It records each entry and probably keeps the latest state per id. Both RunEndNotice and BatchRunner will use it, and BatchRunner's exit code will read failed() and dropped() from it. Removed entries must not count toward any total. clear() still resets the counts at cameToRest so the next run starts from zero. The message text stays the same. The test should emit entryEnded with ids and states, including one id that goes Failed then Done, one Removed and one Dropped, and check for 2 done, 1 dropped, 1 failed, with a fresh count after rest.